The viewer's window tests each repeat the same setup. Every fixture builds WindowOptions by hand, creates a Window, waits for the list to fill, and keeps its own w() accessor and window pointer. Each test file also pulls in its own copy of gtest, Qt and viewer headers. This boilerplate should be shared so each test only says which card and config it opens. That keeps the tests short and consistent.

The Trips fixture derives from ::testing::Test. Its SetUp fills a WindowOptions with TripCard() and a "[config]\nspeedunit=mph\n" config text, makes a std::unique_ptr<Window>, and asserts WaitForList(5). It then defines w() as **window and holds the window member itself. The Export fixture in another file does almost the same, waiting for SharedCardNames().size(). I want one shared base in viewer_test_support.h, CardWindowTest. Its OpenOn(card, rows, configText) does the open-and-wait, and it owns the window and w(). Trips' SetUp then shrinks to a single OpenOn call. RowOf and the trip helpers keep using w() unchanged. A plain helper function would still leave every fixture declaring its own member and accessor, so a base class fits better here.

The support header probably already includes gtest, QTest, QLabel, QTreeWidget and main_window.h. That would let the per-file includes go, though I need to check that it really does. QHeaderView and the map_view and skin_images headers stay because this file uses them directly. There is no new behaviour to test. The existing trip test should still pass with the list waiting for 5 rows under the mph config.